When a purchase order number is entered on the product-entry screen, the handler makes several business decisions inline against widget text. It decides whether the typed supplier or payment term differs from the order's, computes and rounds the order totals, fills the instalments from the order's payables, and builds the freight-bill proposal. None of this can be unit-tested without the form. I want these decisions to live in the entry model, where the other entry rules already sit, so they can be covered by tests. The screen's behaviour must stay exactly as it is.

Today `NumeroOcExit2` reads the order header through `oc.FLeCabecalho` and then works directly on the screen's text fields. It compares `CodFornec` with `ordem.CodFornec`, accepting either a zero-padded six-character match through `ZeroEsquerda` or an exact match. It compares `CodPrazo` with `ordem.CodPrazo` after padding to three characters with `rightJustified`. It calls `TOrdemCompraEntProd::FCalculaTotais` and rounds each total with `ArredondaCasas(2, ...)` inside the display lambda. It writes instalment dates and values straight into `m_estado`. It fills a `TDadosConhecOC` field by field, and strips dots and underscores from the `ContaCxa` mask text. Every one of these rules can only be checked by driving the form.

The model already has pure helpers of this kind, such as `ParcelasDaOrdem`, and the header read is moving there as `LeCabecalho`. So I'll add static members to `TModeloEntProd`. `FornecedorDifereDaOrdem` and `PrazoDifereDaOrdem` keep the same conditions: both sides must be non-empty, and the values must differ under the same padding. `TotaisDaOrdem` returns totals already rounded to two places, so the lambda only formats them. `PropostaConhecimento` takes the order, the ICMS-ST value and the raw account text, and returns the proposal with the account cleaned. I could make these methods on the form or free functions in the form's file, but that would leave them just as hard to test.

For instalments I'll reuse `ParcelasNoEstado`, which the stored-header path now needs anyway. To do that I convert the date/value pairs from `ParcelasDaOrdem` into `TCabecalhoEntProd::Parcela` with an empty supplier document. Two details matter here. `ParcelasNoEstado` also writes `DoctoFornecParcelas`, and it stops at `TEstadoEntProd::NumParcelas`, while the old loop had no bound. So this path will now clear the supplier document per instalment, and an oversized list can no longer write past the array. The empty check stays, so an order whose payables don't close with the total leaves existing instalments alone.

There are edge cases to keep. The supplier comparison must trim the screen text first; I keep that in the caller through `fornecTela`. `PrazoDifereDaOrdem` receives untrimmed text, so it has to trim internally. The short-circuit before `MsgPergunta` must hold, so the question is asked only when the terms really differ. The account cleanup must treat the masked-empty case, all underscores and dots, as empty.

Elsewhere, the header declares the new statics. The model source needs the `TDadosConhecOC` and `TOrdemCompraEntProd::TLinha` types, probably through the `DadosConhecOCValores` header the tests now include. `PMostraDados` switches to `LeCabecalho`, and `PMostraTotaisCabecalho` probably needs a `TCabecalhoEntProd` overload. I should check whether any other caller of `ZeroEsquerda` or `FCalculaTotais` in this file still needs its include.

Tests should pin down the following. The supplier check is false when either side is empty, false for "123" against "000123", and true for a genuinely different code. The term check treats "5" and "005" as equal and respects trimming. Totals come back rounded to two places from a known set of lines with a discount, charges and ICMS-ST. The proposal copies carrier, CIF/FOB, freight, charges and discount from the order, and strips the mask characters from the account. `ParcelasNoEstado` clears earlier slots, fills dates in dd/MM/yyyy, and stops at `NumParcelas`.